One of the Key tests opens its suite from a temporary suite-file object that is destroyed as soon as the statement ends. It may then run against a backing file that no longer exists. The default-value tests should run against a file that lives for the whole test.

In the second Key test, `auto suite = SuiteFile().open();` builds a SuiteFile, calls open, and destroys the SuiteFile at the end of that statement. Depending on what SuiteFile cleans up, the suite is probably left on a file that is already gone. The writes, resets and isAtDefault checks could then pass or fail for the wrong reasons. The first test does it correctly: it keeps `const SuiteFile file` alive and opens from it. The quick fix would be the same two-line pattern in the second test. Instead I fold its body into the first test and reuse the `file` and `suite` already there. Both tests cover the same thing, how a Key treats its default. The merged test also checks that a fresh key on a suite just cleared by removeAll still starts at its default.

The merge means I drop the second `suite` declaration. The `count` key must not share a name with `separators` or the reduced-opacity key. A short comment marks where the write-the-default part begins. The new name should say that the default is never stored unless written, and that both reset and removeAll fall back to it. I still need to check whether the modify-writes-once check survives in the merged body, because the new name no longer mentions it. Whatever follows, the test should still pin down three things: writing 0 to `count` stores it, reset removes it, and isAtDefault holds before and after.